When someone confirms the ACT! login dialog with an empty user name, that name should really be tried against the database, just like any other entry. Today this probably does not happen reliably, so a refused login might re-prompt without any real attempt. The refusal must be real and leave the matching error text.

In the test for a refused login, the first modal answers the login dialog with an empty user name and the password "falsch". The second modal checks that the dialog comes back holding the typed password and then cancels, leaving the database unopened. The test cannot tell whether the confirmed empty name was actually sent to the database or quietly skipped, for example because an empty name is taken to mean "no login given". Either path re-shows the dialog, so the test passes in both cases. I still need to check how the login code treats an empty name.

The clearest sign that the attempt happened is the error the database records. So inside the second modal I read `m_kontakte.ACTOLEDatabase()->LastErrorText()` and expect "Benutzername oder Kennwort ist falsch." This means the lambda must capture `this`. The check belongs before the cancel click, while the state of the refused attempt is still current. If the login code does skip empty names, it has to be changed to try them. The existing checks on the returned password and on the unopened database stay as they are.